In the check reader, the scenario and explore-block loops first try the keys every table shares through an `if` with an empty body, then an `else if` chain. The empty branch reads like a mistake. The loops should say plainly that a shared key is done, with no change in behaviour.

Today check_read_scenario and check_read_block loop over a TOML table. For each key they call check_read_common, and if it takes the key, an empty braced branch falls through to the end of the `else if` chain. The other keys follow: receiver and relay for scenarios, cases and seed for blocks. The logic is right, but an empty branch at the head of a long chain looks like a forgotten body. A reader has to stop and work out that it means "handled, move on".

I want to say that directly. When check_read_common returns true I `continue`, and the chain starts at `if (k == "receiver")` or `if (k == "cases")`. That matches the loop's early exit on a taken key and keeps both readers shaped alike. The one thing to check is what follows the chain inside the loop body, such as later use of the locals `n` or `scoring`. `continue` skips that code for common keys, which the empty branch did not, since falling to the end of the chain still ran it. If those locals are only used inside their own branches, nothing changes. The existing reader tests with shared keys should pass unchanged.